When a message box shows a short text, such as a one-line notice or a brief yes/no question, the box is so narrow that the window manager's title bar has room for its buttons only. The caption ("提示" or "确认") is cut down to "…". The operator then cannot tell at a glance whether the box is a notice or a question. Boxes for info and ask should be wide enough that the whole caption shows. They should keep their current owner, icon choice, buttons and default button. Tests should also be able to build and inspect the real box without showing it.

Today info and ask each build a QMessageBox on the stack and exec it. info uses the Information icon, CaptionInfo and Ok. ask uses the Question icon or NoIcon, CaptionQuestion, Yes|No, and makes Yes the default. Both are placed over ownerOf(parent). Nothing sets the width, so QMessageBox sizes itself to the text, and a short text makes a box whose title bar cannot fit the caption.

The obvious fix is setMinimumWidth or resize on the box, but I think that will not work well. QMessageBox computes its own size from its layout when it is shown, and that probably overrides a width set from outside. So I will put the width into the layout itself. The box's layout is a QGridLayout, and I will add a QSpacerItem of MinimumBoxWidth (280) as a new row spanning every column. The spacer's width policy is Minimum and its height is 0 with a Fixed policy, so it adds width without adding height. The cast is guarded: if the layout is ever not a grid, the box just stays as it is.

To keep the two paths from repeating each other and to let a test inspect a box without exec, I will move the construction into a public static makeBox(kind, text, parent, icon) that returns a unique_ptr. The header then needs <memory> and a forward declaration of QMessageBox. info and ask call makeBox and exec the result. The hook path runs before makeBox, so it stays as it is. A test should build both kinds with a one-word text and check that each box's size hint is at least MinimumBoxWidth. It should also check that the icon, buttons and Yes default match what info and ask gave before.